The array runtime's per-run state is spread across separate loose globals: the current owner token, the copy-on-write switch, the index error, the nested array and the current variable holder. The same goes for VM exec state. This makes the state hard to find, save and reset together. These globals should be grouped into one state object per subsystem, with no change in behaviour. Every user, including NewKSNArray's literal-array builder, must follow the new grouping.

NewKSNArray builds an array literal. It saves g_ArrayOwner, sets it to zero so the new array carries no owner, and roots self with a GCRootScope. It fills the entries with Array_SetEntry from the last argument down to the first. A local RestoreOwner destructor puts the saved owner back on both normal exit and exceptions. The array header now declares the owner inside a grouped ArrayState reached through g_ArrayState, so g_ArrayOwner no longer exists. This function has to read and write g_ArrayState.owner instead. The zeroing, the fill order and the restore-on-exit stay exactly as they are.

I am keeping the small destructor struct and not switching to some other scope helper. That keeps the change purely mechanical. The other users, such as CallBuiltin's restore and VM_Exec's save, are updated in the same way. The existing LiteralIntrinsics test should still pin two things down: the built array's owner is 0, and g_ArrayState.owner equals its value from before the call.